Importing an empty race card (zero bytes, or only blank lines) shows its own message, "Race card derbyday.txt holds no horses - no race was changed." A card that ends at a block boundary is otherwise treated as a complete card of fewer races. The empty card should behave the same way and end with the normal download-successful message.

Right now RunRaceCardImport counts the races it writes in racesWritten. When nothing ended inside a block, it picks SuccessMessage if that count is positive and EmptyCardMessage if it is zero. So an empty card is the only card that ends cleanly at a block boundary yet gets a different message. That makes no sense: a card with two races replaces races 1 and 2 and leaves the rest alone, and an empty card replaces nothing and also leaves the rest alone. It is the same rule with zero races.

I'll drop the counter and the EmptyCardMessage constant. The message becomes endedInsideMessage when the card stopped inside a block, otherwise SuccessMessage, and the unpooled note is still appended after it. A comment will say that ending before race 1 counts as ending at a boundary. The existing test covers both an empty byte array and "\r\n\r\n". I'll rename it and have it expect Success while still checking that no race changed. Other tests or helpers may still refer to the removed message; that needs a look.